Double-clicking a row in a result grid should open that row's family description, but each screen currently handles this separately, if at all. I want every result screen to do it the same way, ignoring clicks on the header row or below the last row.

Today the base screen class, TelaPrincipal, already centralises navigation with irFamilia, which copies strCodigoFamilia into a TelaFamilia target and calls ir. There is no shared way to go from a double-clicked grid row to the family description, so result screens would each have to read the cell, cut out the code and navigate themselves. I am adding a protected helper on TelaPrincipal that takes the Grade, the row and the code column. It forward-declares Grade in the header and includes grade.h only in the source. The helper takes the first four characters of the cell as the family code, sets it on the FormDescricao screen and calls ir.

The edge case is row 0. It is both the header row and the value reported for a click below the last row, so when grade.temCabecalho() is true and the row is 0, nothing happens. The callers in the result screens probably still need to be switched over to the helper, and I should check them. A test should pin down three things: a click on the header does not navigate, a data row passes exactly the left four characters, and the target is FormDescricao.